The bundled default skin is missing coverage for several screens. The sampler panel, the arpeggiator and the chords page have no default layout, and the command page's default sub-layout is absent. The arpeggiator's sequencer layout is also not written out alongside the rest of the skin. As a result, an exported default skin is incomplete, and skin authors cannot start from a full reference. I want the default skin to cover every one of these screens and to export all of them when it is written to disk.

Right now the DefaultSkin constructor builds the controls, the wavetable panel, the editor, the pages, the popups, the mixer, the FX pages and the entries. It builds nothing for the sampler, the arp or the chords. layouts() returns main, CMD, FX, Arp and OscMixer, plus one entry per FX page. The "Arp" entry points at a plain layout. To make a real arp sequencer, the arp part has to stop being just one more entry in that list. So I am adding builders for the sampler panel, the arp and the chords. The sampler panel's caption is drawn by the editor background, just like the wavetable panel's, so it has to be built before addEditor. That ordering rule is already written as a comment in the constructor. The arp and chords builders go after the mixer. In layouts() I am replacing "Arp" with a "CMD/default" entry for the new cmdDefault layout.

Because the arp sequencer probably isn't a plain SkinLayout any more, write() has to save it on its own to Arp/layout.xml. That means creating the parent directory first. If either the directory creation or arpSequencer.writeTo fails, write() should return an empty array, the same way it already does when any other layout fails to write. A test should write the skin into a temporary folder and check that Arp/layout.xml and the CMD/default layout both exist in the returned file list. It should also check that a failure to write the arp file makes write() return nothing.